When a batch save replaces a file the user already owns, every replacement costs an extra permission-setting call after the temporary file is created. That is wasted work on large batches. When the process's creation mask would keep the replaced file's bits intact, the temporary file should get those bits when it is created. Results must stay exactly as today.

Today CrearArchivoTemporal always opens a replacement with 0600. After that, HeredarDuenoYPermisos copies the replaced file's bits, and the owner where it is allowed, onto the new file. For the common case this second step is pure overhead: the file belongs to our own euid and egid, it has no set-id or sticky bits, and the umask clears none of its bits. In that case the bits could go straight into openat. So the header should take an optional permissions argument for the replacement, defaulting to 0600, so other callers keep their present behaviour.

To know the mask I must not call umask. It sets the mask as well as reading it, and another thread may be creating a file at that moment. Reading the Umask line of /proc/self/status avoids that, and it returns nothing when the line cannot be read or parsed. When no mask is available, the writer falls back to HeredarDuenoYPermisos. The EscritorLote side reads the mask once per batch, when the writer is constructed. Tests should check three things. The read value must track each umask setting. A 0666 file under a mask that clears some of its bits must still end up 0666, through the fallback path. Each batch must pick up the mask in force when that batch starts.